The test spy preloaded into the installed launcher writes every window title and progress label text to the file named by ORVANTA_DIALOG_SPY. It never records when the progress dialog appears or goes away. The tests therefore cannot check that the launcher actually shows its progress dialog and hides it again. The spy should also write a line each time the progress dialog is shown or hidden.

At present the spy overrides the title setter and QProgressDialog::setLabelText. Each override calls note() to write "title: ..." or "label: ..." lines. It then forwards to the real Qt definition, looked up through next_definition by its mangled name. That works because the launcher's calls go through the dynamic linker into the Qt shared library. Showing and hiding a dialog, whether through show(), hide() or a direct setVisible(), probably all end in the virtual setVisible(). QProgressDialog doesn't override it, so the dialog's vtable slot resolves to QDialog::setVisible. The dynamic linker fills that slot in as well, so defining QDialog::setVisible in the preload intercepts it without touching the launcher.

Other QDialogs in the program would also pass through this override. I filter with qobject_cast<QProgressDialog *> so only the progress dialog writes "dialog: shown" or "dialog: hidden". Every dialog still forwards to the real function through _ZN7QDialog10setVisibleEb. The header comment needs to mention the new lines and the virtual table route. A test should check that a shown line comes before the matching hidden line in the spy file. It should also check that no unrelated dialog adds entries.